The dialogs (About box, date form, options, find/replace) are laid out for a fixed client size. They take the application font, which can be larger than the dialogs were designed for. When it is, text gets clipped or crowded. The dialogs should use a compact font and never shrink below what their layout needs.

Today TAboutBox and the other dialogs inherit the application font and then call setFixedSize with kClientWidth and kClientHeight. If the system or app font is larger than the designed size, the layout's minimum size can exceed those constants. The fixed size then clips widgets. I'll cap the dialog font at 8 points (smaller fonts stay as they are). I'll also replace the bare setFixedSize with a helper that activates the layout and grows the requested size to the layout's minimum before fixing it. That keeps the designed size as the normal case instead of dropping the fixed size entirely.

The helpers belong next to CenterOver, so that header becomes a broader dialog-placement header, and every dialog using CenterOver or setFixedSize has to switch over. The find/replace base class gets the font call once. Tight dialogs like the replace one also need their layouts reworked. A test should check that the fixed size is never smaller than the layout minimum, and that a large application font gets capped at 8 points.